Every benchmark program carries its own identical copy of the Stopwatch alias and the millisecondsSince helper. That duplication invites drift between benchmarks that should measure time the same way. The benchmarks should share one timing helper so that they all report elapsed milliseconds consistently.

This benchmark, like the grid, translation-lookup, evaluation and booking benchmarks, defines inside its anonymous namespace a Stopwatch alias for std::chrono::steady_clock and a millisecondsSince function. That function returns the elapsed time from a start point as double milliseconds. The copies are identical now, but a fix or tweak to one would not reach the others. I'll move them into a shared header next to BenchTables.h, since the benchmarks already pull common code from there. Each benchmark then includes it and drops both its local copy and its direct <chrono> include.

The helper has to keep the same names and signature so that call sites such as scanAllFields need no edits. In the evaluation benchmark the anonymous namespace held nothing but these two, so it goes away entirely. A header-level function must be inline or it will clash if the header is ever included twice in one program. The remaining check is simply that every benchmark still builds and prints the same kinds of timings.